The benchmark measures how fast the longest trace computes, draws and runs in the main window. It says nothing about the "遅い" speed, so a change that makes slow runs drift off pace or burn a processor while mostly waiting goes unnoticed. I want figures for the pace a slow run keeps and the share of a processor it takes.

Today the window bench offers only timedRunSeconds and probedRun. Both run the outer curve at "普通" from a clear picture, so the paced mode never gets exercised. To measure "遅い" I need a run that is stopped from outside, because a slow run at that pace would not finish in reasonable time. So I set opSpeed to index 2 and arm a precise single-shot timer that clicks cmdPause. I then click cmdStart and read wall time, process CPU time and the angle from txtCount once that click returns. Going through the real controls, rather than driving the stepping code directly, keeps the figures honest about the window's own timer and event handling.

CPU time comes from a new processorSeconds helper in the utilities. It counts all threads, since the share is for the whole process. Afterwards I click cmdStart once more and set the speed back to 1, so the window is left idle at "普通". The caller should reject an angle of zero or a wall time shorter than the requested length, since either means the pause never landed.